Several Qt test suites for the print-choice dialog each carry their own copy of the same scaffolding. The copies cover installing a fake menu client, activating the dialog registry, registering the program module and the printer system in initTestCase, and undoing that in cleanupTestCase. They also include opening a FrmSceltaStam on a set of options, listing a combo box's items, and running a short list print through the options. The copies have started to drift: one print uses a default font and another uses Arial 10. I want this setup in one shared place, so that a fix to it applies to every suite.

Today this test class, the CUPS-backed one and the save/delete-options one all repeat the same setup. Each initTestCase creates a MenuFinto, assigns it to goMenuClient, calls RegistroDialoghi::istanza().attiva(), calls RegistraModuloProgramma with its module and calls ImpostaSistemaStampanti with its printer system. Each cleanupTestCase resets m_f and clears both registrations. Apri builds a FrmSceltaStam, calls Carica, setOgOpzSta and VisDecodOk, and, in two of the classes, returns it. Two of the classes also carry a Voci helper that walks a QComboBox into a QStringList. Here and in the CUPS suite, a FonteProva, a StampaLista titled "Lista documenti", an ogOpzSta assignment and AvviaStampa(font, 1, "V") are spelled out inline or in a small helper.

The problem is duplication, not a bug in any one copy. The copies have already diverged: this file prints with a default QFont, while the CUPS suite uses Arial at size 10. Any change to how the dialog must be opened or torn down has to be made three times.

I will add a shared test-support header next to SupportoStampa. It will hold Prepara(parent, module, system), which returns the menu; Apri(unique_ptr, options), which returns the dialog; Chiudi(unique_ptr); Voci(combo); and StampaProva(rows, options). The local Apri can stay as a thin forwarder, so existing calls like Apri(m_opzioni) keep reading naturally. I considered a common QObject base class for the test classes, but the suites differ in their members and extra setup (the CUPS server, gdRisVidSta reset and so on), and plain free functions keep each class's private state visible.

Ordering needs care. In the CUPS suite, ImpostaSistemaStampanti used to run after the server queues were set up. Prepara registers it up front, so I should check that the CUPS system object does not read printers at registration time. In the options suite, Prepara now also registers m_sistema before its stampanti, cassetti and carte are filled. That is probably fine if the system is only queried once a dialog opens, but it needs a look. Chiudi must reset the dialog before clearing the registrations, as the old code did. The options suite keeps its extra global resets after Chiudi.

For the print helper, I have to pick one font. The CUPS suite's expectations on job attributes or output might depend on Arial 10, so I need to check what StampaProva uses against those assertions. The delimited-text, spreadsheet and fixed-width checks in this file read lines and cells and should not care about the font.

RegistroDialoghi stays in use here through Testi() and init(), and the new header will presumably pull in RegistroDialoghi, FrmSceltaStam and MenuFinto. The direct includes of FonteProva, FrmSceltaStam, MenuFinto, RegistroDialoghi and StampaLista and QTimer can then go from this file. No test expectation changes. All three suites should pass unchanged, which pins down that the shared setup, the dialog opening sequence, the combo contents and the printed output match what each suite built by hand before.